The variant and conversion tests are split into many small test cases, several of which check one narrow point and sit next to a sibling on the same subject. The error-text checks stand alone at the top of the file, and the object-conversion checks carry a fixture class that only one test uses. I want related checks grouped into fewer, broader tests whose names say everything each one covers. No assertion may be lost or weakened, so coverage of conversions, equality, display text and error texts stays exactly as it is while the suite becomes easier to scan.

Right now the file has about a dozen test cases, many of them short and split along lines that don't help. TypesAndTypedAccess is followed by EqualityIsTypeAndBitsExact. FloatsToIntegers… is followed by NumbersToFloats. BooleansBothWays is followed by EmptyAndNull, StringsToNumbers by NumbersToStrings, CurrencyScalingRoundingAndRange by DecimalsWithScaleAndSign, and Dates by ArraysAndOtherMismatches. Each pair covers one area from two sides. The AutomationError checks, which cover what(), StandardDescription and the number and description from a raised kOverflow, form their own test ahead of the Variant tests. ObjectConversionTest is a ::testing::Test subclass holding two ClassInfo members and a MakeCell helper, and only one TEST_F uses it.

My plan is to merge each pair into one test. The seam becomes a short comment naming the part that follows, such as "Equality is of type and bits." or "Numbers to floats." Each merged test gets a name that lists both halves: TypesTypedAccessAndEqualityOfTypeAndBits, BooleansBothWaysEmptyAndNull, StringsToNumbersAndBack, CurrencyAndDecimalScalingRoundingSignAndRange, DatesArraysAndOtherMismatches. The float test becomes BetweenIntegersAndFloats…, because it now also holds the conversions to floats. The AutomationError block moves to the end of DisplayTest, since it also checks user-visible text. That test becomes TypeNamesDisplayTextAndErrorTexts, and the block keeps a comment saying what it checks. The same grouping is probably happening in the neighbouring test files, so the suite keeps one style throughout.

For the object test I could keep the fixture, but a fixture serving one test is just indirection. I'll turn it into a plain TEST. cell_info and chained_info become local consts built with the same ClassBuilder calls, and MakeCell becomes a make_cell lambda that captures by reference. Capturing by reference is fine because the lambda never outlives the test body. The loop case still clears next at the end, so the self-referencing object is released. I'll keep the test name ObjectConversionTest so the filter path stays stable.

The main risk in merging bodies is a name clash. Locals that used to be separate, like empty, null, ints, a and b, now share one scope. I need to check each merged pair for duplicate declarations and for shadowing. I also need to make sure no earlier half leaves state that changes what a later half sees. These tests mostly build fresh Variants, so that is probably fine, but I'll read each body before joining it. One small inconsistency stays: the error block calls test_support::ErrorFrom with the namespace while the rest of the file uses ErrorFrom directly. I'll leave that alone unless it stops compiling where it now sits.

Nothing outside this file needs to change for these tests. Any CI filter or doc that names the old test cases, such as EqualityIsTypeAndBitsExact or the removed ChangeTypeTest names, would go stale, so I should search the project for those names.

The check here is that every assertion survives word for word, apart from the fixture-to-local renames, and that the file still builds and passes. A merged test now stops at its first failing ASSERT, so a failure early in a body could hide later checks. The pieces joined here mostly use EXPECT, so that cost stays small. I'll compare assertion counts before and after to confirm nothing was dropped.